The multi-plot configuration file shows names, but it has no way to match how every window shows them. A name holding bytes that are not UTF-8, or a lone surrogate, should appear there as U+FFFD, exactly as the windows do, so that the same name never looks different in two places.

In the native module, register_paths exposes path helpers such as the copytree-like copy with an optional ignore callback. The C++ side probably already has a helper that turns a Python str into displayable text, vx::shown_str in support/hosttext.hpp. The Python code for the multi-plot configuration cannot reach it, so it would need its own rule for turning surrogate escapes into U+FFFD, and that copy could drift from the rule the windows use. I would rather expose the existing rule than write a second one in Python.

The new function should take one str argument. Anything else, including bytes and None, should fail through vx::wrong_type, with a message that names the argument "shown_text() argument 'text'" and expects "str". Tests should check that plain ASCII and valid non-ASCII text come back unchanged. A surrogate escape such as "\udcff" and a lone surrogate should each come back as U+FFFD. A non-str argument should raise the type error. The configuration file code still has to be changed to call the new function.